A life test started without a dark spectrum cannot compute luminance, total power, radiance or EQE. If one of those is the stop metric, the run never ends on its rule, and nobody is told. The operator should get a warning at start, without being blocked. They should also hear when the stop metric stops being a number and when it recovers, so they know to take a dark or stop the run by hand.

Today lifeMetricValue just returns whatever the sample holds. A sample taken without a dark has no optical power, so the value for luminance, power, radiance or EQE is probably NaN. The stop check then simply never meets, and the operator sees nothing amiss. I want three operator-facing texts next to lifeMetricName and lifeTargetText in this helper file, so the run logic and the tests compare against the same strings. The first is a start-time "no dark" message. The second says a monitor's metric is not a number and the run won't end at the target percent. The third says it is computable again. The last two use label, lifeMetricName(metric) and lifeTargetText(percent), so they read like the existing messages.

LifeTestRun checks the dark status and dark data before the output goes on. It logs the message and raises a toast rather than a modal box, because the operator may take a dark while the LED settles. After each sample it watches the metric. It tells once per unbroken NaN series and again on recovery, keeping a flag that start() resets. Tests should pin down the warning cases for dark status versus data. They should also check that a "---++--" dark pattern is told twice for luminance and EQE, and not at all for peak.